The console message-box interface currently lives in the host's functions layer, next to the scripted interface. It drags stdout, stdin, the terminal check and the platform headers (windows.h or unistd.h) into code that should only decide what a box means and how it is answered. Printing boxes and prompting the user is the command line's job, so it belongs with the command line. Only the interactive terminal part should move. The functions layer should keep how boxes are read, classified and recorded, and any interface shown elsewhere must still record its boxes the same way.

The functions file holds two interfaces today. ScriptedUserInterface answers from a setting and shows nothing. ConsoleUserInterface prints each box as "kind: caption: message". For a question with no configured answer, it asks "Answer yes or no:" until it reads y, yes, Y, Yes, n, no, N or No, or the input ends. ForTerminal wires it to std::cout, and to std::cin only when InputIsTerminal says someone is there. On Windows that check is GetConsoleMode, because _isatty also accepts NUL. Both interfaces finish through a file-local Record helper. It pushes an Alert built from AlertKind(type), the caption, the text and AnswerName(result), then returns the result.

So this layer pulls in iostream and the platform headers only for the console interface. I want to move ConsoleUserInterface and InputIsTerminal, with its Windows comment, into the command line as host/cli/console.h and a matching source file. The class, its constructor and the prompt behaviour should move unchanged.

The moved class still needs Record, and it is anonymous-namespace today. I could copy it, but that gives two places that build the Alert, and they could drift. Instead I'll expose it from userinterface.h as RecordAlert, documented as what every user interface does with a box it has shown. ScriptedUserInterface calls it too. AppendUtf8 and kMaxTextUnits stay private, since only the text decoding uses them. I'll drop iostream, windows.h and unistd.h from this file, and iosfwd from the header. I'll add a short header comment pointing readers to the console's new home.

Other code has to follow. The CLI source that used the console interface through userinterface.h should include host/cli/console.h instead. The test that exercises the console interface needs that header as well, and keeps userinterface.h for the scripted one. The build files probably need the new source added to the CLI target. I still need to check that nothing else in the functions layer refers to ConsoleUserInterface.

The tests should fix the behaviour so nothing changes in the move. RecordAlert should append an alert with the right kind, caption, text and answer name, and return the result unchanged. The console interface, given a stringstream for input, should:
- print the box line,
- re-prompt on an unrecognised answer,
- accept the accepted spellings of yes and no,
- treat end of input as closed without an answer,
- skip the prompt when an answer is configured,
- record the box through the shared path.

The scripted interface should still record exactly as before.